The device-info records still read their XML attributes one by one. CDeviceInfo reads BasicInfo, and CDevScannerInfo reads Scanner, each with a long run of hand-written calls that name an attribute string and a member. Other record types in the library are moving to a single declared description per record, which lists the element name and each attribute with its member and kind. The device records should follow the same pattern. Then an attribute name or type lives in one place, drift between records is harder, and the read behaviour stays exactly as it is today.

Today CDeviceInfo::Read finds the BasicInfo element, reads Name and Version as text, and reads Priority and PageCtrl as integers. CDevScannerInfo::Read first calls the base Read. It then finds Scanner and reads twelve attributes in a fixed order: most are integers, and DriverPath, ScanLibrary and SystemDirectory are text. If either element is missing, the function returns false. Nothing is wrong with the results. The issue is the form: each attribute pairs a string literal with a member in its own statement, which is exactly the repetition the shared field-table helpers now replace in the template, sub-template, filter and text-line records.

I'll give each class a static Fields() accessor that returns a function-local static RecordTable. The table holds the element name and the field entries, built with TextField and IntField over member pointers. Read then becomes two steps: FindElement on the table's element, then ReadAttributes over the table. The function-local static is built on first use, and the other records build theirs the same way. I'm keeping Read as the entry point with the same signature and the same false returns, so callers don't change.

The table should list the fields in the original read order. I'm assuming ReadAttributes walks the table in order and assigns every field, with the same "read text attribute" and "read int attribute" semantics as the old calls. That should be checked against the helper itself. In particular, I need to confirm that a missing attribute still yields the same default value as before. These records have no path fields and no directory prefixing, so unlike CSubTemplate or CTemplateGroup there is no post-read fix-up. None of the special markers such as Unlisted or NotInElement apply here either. The derived Read still chains to CDeviceInfo::Read first. Each class's own Fields() therefore only covers its own element, and the derived table does not repeat the base fields.

Fields() must also be declared as a static member in the header for both classes. The header presumably needs the record-table definitions included. I should also check whether anything lists or writes these device records, since a table-driven writer could then reuse the same description. I'm not adding a ListParameters here, because none existed before.

For tests, I'd load XML with a BasicInfo element and a Scanner element carrying every attribute, then check that each member is populated with the right type. Text values such as paths must not be parsed as numbers. A missing Scanner or missing BasicInfo element must still make Read return false. A case with absent attributes should confirm that the defaults match the previous behaviour.